The window and the logger set the meter's line themselves by reaching into the session's port, and a failed start-up step can leave frames undecoded. The session should be set up for its meter model and own its line, and callers should reach the readings table through the session.

Today the window and the logger configure the line through the session's port: baud rate, data bits and receive binding. The logger also hardcodes 9600. I am moving that into the session, which is built for a meter model. Callers then get the port name, device, connection state and last open error from the session instead of from a port object. As part of that cleanup I am renaming the session's table() accessor to readings(), so the session's surface names what it holds. I am not keeping both names, because that would leave two ways to reach the same table. In this file that touches only two places. TrecordTimer's once-a-second retry asks whether the table has room for a save. RecordSaveClick takes the table to check for a read-only reason.

Behaviour here does not change. The retry still needs a save that waits for room, no save in progress, and room on the disk. The read-only message still shows only when the table is open and its readOnlyReason is not empty. Every other caller has to follow the rename: the readings-grid model, offerFoundReadings, closeReadingsTable, and the logger's own table() accessor, which keeps its name but delegates. Tests should check two things. The timer only starts a background write when there is room. Saving a view-only table reports that nothing was saved.